The board, cloud and element record readers each carry their own private copy of the same two field-reading helpers: one for required fields and one for nullable optional fields. These copies can drift apart. I want one shared definition that all record readers use, with no change in behaviour.

In this file's anonymous namespace, read_into runs a reader on a Value and moves the result into the destination, and PLIXTA_TRY propagates any failure. read_optional resets the optional when the value is null. Otherwise it reads the same way. The cloud reader has identical templates, and so does the element reader, where the two helpers appear in the opposite order and read_optional carries a comment saying null means absent and anything else must have the type. Three copies of one contract will drift the first time someone tweaks one, so I am lifting them into a shared records header, field_reading.hpp, and including it in all three files.

The semantics have to stay exactly as they are. Null clears the optional. A non-null value of the wrong type is still an error, not a silent reset. On failure the destination is left untouched, because the move happens only after a successful read. The shared header probably needs the includes for Status, Value, PLIXTA_TRY and std::optional, and it must not collide with anything left in the anonymous namespaces. Tests should pin three things: a null optional clears a previously set value, a mistyped optional fails, and a failed required read does not modify its target.